The host window that runs a screensaver procedure under Qt is not faithful to how a classic saver expects to be driven. The procedure should be asked to erase its background once, when the window is first exposed; a later re-exposure, such as hiding and showing the window again, should not produce another erase. What the procedure draws and flushes must actually appear on screen, and a palette-entry change with no new frame must recolour the visible picture. Preview mode should size itself to the host window it embeds into, and fail cleanly when that window is gone.

Today the procedure receives SaverMessage::EraseBackground from the expose path. I need to check whether that path remembers the first expose; if it does not, every re-exposure (a hide followed by a show, or probably an unobscure) sends the procedure another erase. A saver written for the original message flow treats the erase as part of startup, so a second one can wipe a picture it has no reason to redraw. Later exposes should repaint from what the surface already holds. The existing InvalidateWithEraseAsksForAnotherErase test covers the other side: an explicit invalidate with erase still has to produce a new erase. So the fix is a one-shot condition on the expose route only, not a blanket suppression.

The second concern is whether pixels reach the screen. The procedure draws through Surface(): it sets a palette entry, fills ClientRect() with a brush of that palette index, and calls Flush(). With an indexed surface, changing an entry through Palette().SetEntry should on its own recolour what is shown, the way palette animation worked. I need to check that a palette tick schedules a repaint of the window, and that a flush lands in the backing the expose handler paints from. If either path only updates memory, the screen stays stale until something else triggers a paint.

For embedded mode, FitToMode currently wraps the foreign window and then takes its size from foreignParent_->geometry(). I suspect a wrapped foreign window does not reliably report the real client size, so the preview can come out at the wrong size. I would rather ask the platform for the foreign window's size directly through a helper, ForeignWindowSize. Because that returns an optional, it also works as an existence check. If there is no size, I skip wrapping, foreignParent_ stays empty, and FitToMode returns false as before. That keeps EmbeddingIntoAMissingWindowFailsBeforeCreate meaningful, since no message should reach the procedure. The case body gets braces because it now declares a local.

For the erase test, the procedure flags the first erase and queues a hide and show on the window, then queues DestroyNow behind it. This way the re-exposure has been processed before the window goes away. The assertions are that the re-show was scheduled and that EraseBackground was counted exactly once.

For the screen test, I read back what the compositor shows using QScreen::grabWindow on the window's winId, sampling the centre pixel and mapping a null grab to 0. A QTimer at 10 ms starts once the procedure has drawn green and flushed. Each tick records the colour only when it changes. When green is seen, the test switches entry 7 to blue without drawing again, and when blue is seen, it destroys the window. The test then requires that the last two distinct colours were green followed by blue. That pins down both that a flushed frame becomes visible and that a palette-only change is repainted.

Polling tolerates the compositor taking a few frames, and recording only changes keeps the sequence short. One risk is that grabbing may not work on every platform; a null grab reads as 0 and the test would simply not advance to destroy, so I should see how Run behaves if the window never closes.